Several tests, benchmarks and a fuzzer each carry their own copy of the same do-nothing frontend stub, and the copies have started to differ. This file should use one shared stub, so that a change to the Frontend interface means updating it in one place, not six.

Right now this file defines its own SilentFrontend in the anonymous namespace. It answers every MsgBox with MsgAnswer::OK and shows nothing. DoEvents, ShowWindow, SetClipboardText and SetMousePointer do nothing. GetMousePointer returns Default, and TextWidth counts 105 per character. The fuzzer and the benchmark drivers have near-identical classes, so any new pure virtual on Frontend breaks every one of them at once. The copies have also drifted: some print the message text to stderr, and one pumps QCoreApplication::processEvents in DoEvents.

I'll include app/SilentFrontend.h and drop both the local class and the direct app/Frontend.h include. This assumes the shared header brings Frontend in. The type name stays SilentFrontend, so the uses further down should compile unchanged. That still needs a check once this file builds.

The shared class must keep what this file relies on: the OK answer and the 105-per-character width. I still need to decide how the stderr printing and the Qt event pumping in the other copies fit in.

There is no new logic to test. The check is that this file and the other callers still build, and that this file's existing results stay the same.